The benchmark table that compares the record set against its floor reports each figure as the best of many runs. Long runs stop early after a few seconds, so the number of runs behind each figure varies with how slow the work is. A minimum also keeps only the luckiest run and can be skewed by a single fast outlier. Each figure should instead be a typical value taken over a fixed number of runs, so results are comparable across rows and stable across repeated invocations on a shared machine.

Today this benchmark file has its own timing loop. goOn keeps going up to kRepeats (201) runs, but once kFewest (5) runs are done it stops as soon as kEnoughMs (3 s) have passed. bestMs and sideBySide then take the minimum of whatever times were gathered. sideBySide interleaves the big table's work with the floor and gives each one untimed turn first. So a slow row can rest on as few as five samples while a fast row rests on up to 201. The minimum also reports the one run that hit no load, not a typical one.

The shared helpers already provide median and mediansSideBySide, which alternate two pieces of work after an untimed warm-up. Rather than add median support to the local loop, I'm deleting goOn, best, bestMs and sideBySide and calling the shared helpers with a fixed kRuns of 101. That count is odd, so median's times[size/2] lands on a true middle element. There is no single-work median next to mediansSideBySide, so I'm adding medianMs beside it and declaring it in the header. It does one untimed call first, as the side-by-side version does, so the small-table figure also gets a warmed cache. row now takes bigMs and floorMs from mediansSideBySide and smallMs from medianMs. Its printing is unchanged.

One trade-off: without the time cap, slow rows now always run 101 times each, so the benchmark may take longer overall. A check should confirm that medianMs calls the work runs + 1 times and returns the middle of the sorted timed values. It should also confirm the output columns keep their format.